When a frame arrives from the gateway, OpenDriver should decode it once and hand the same result to every registered listener. Sentrel registers eleven listeners (the navigation controller and ten page controllers), so repeating the family decode for each listener multiplies the work on every event. Listeners must still receive the same callbacks, in the same order, as they do now. Separately, the driver tests keep their own manual clock while the rest of the code base uses the shared manual clock from the time library. The driver tests should move to that shared clock.

The OpenDriver test suite includes ManualDriverClock from its own test helpers, keeps it as m_clock, and hands it to OpenDriver in useManualClock. The Sentrel tests have been moving to the shared ManualClock, which now lives in the time library under the Corvane::Time namespace. That class has Clock, ClockTimer and SystemClock alongside it, and it is also gaining nextDueIn. Two manual clocks that do the same job is one too many. Since OpenDriver takes a clock pointer, I can build the shared ManualClock in useManualClock and drop the driver-specific copy. I still need to check that every driver test that advances time only uses what ManualClock offers, and that the build no longer refers to the old helper once it goes.

The larger need is decoding cost. Each incoming frame produces a raw "message" callback and then a family-specific callback: light, temperature or sound. I suspect the family decode currently runs once per listener instead of once per frame. With eleven listeners in Sentrel, that means eleven identical decodes of every event. The fix belongs in the driver: decode the frame once, then hand that single result to each listener in turn. The simpler-looking alternative, caching decoded results inside each listener, would leave the duplicated work in place and spread the logic across every client. To observe this from a test without timing anything, I want a counter on the driver, familyDecodes(), that the test can read before and after.

The new test, eachFrameIsDecodedOnce, is data-driven over the number of listeners, with rows for one and eleven. The second row mirrors Sentrel's real setup. The fixture's m_listener is always present, so for a count of N the test registers N−1 extra RecordingListeners before login. That way the extra listeners see the login traffic too, and their event lists line up with m_listener's. The test then reads the counter, sends three events (a light event, a temperature event and a sound event), and waits until m_listener's events after the first two match the expected six strings. Each of the other listeners must hold the same list. Finally, the counter must have risen by exactly 3, one per frame, whatever the listener count. Taking the baseline after login keeps login traffic out of the count.

A few edge cases need care. The test reads the extra listeners' lists only after QTRY_COMPARE succeeds on m_listener, so it depends on the driver notifying every listener within the same dispatch. That is exactly what a single decode fanned out in a loop should guarantee. The extra listeners must be unregistered before they are destroyed, or the driver keeps dangling pointers. The loop unregisters each one after checking it, so the vector can clean up safely when the test ends. Ordering matters too: the raw message callback must still come before its decoded counterpart for each listener, and the expected list pins that down.

In the driver itself, the decode should produce one value that is passed by const reference to each listener, and the counter goes up once for each family decode. Listeners that register or unregister during dispatch still need a look to confirm the loop over listeners stays valid.